The HTML lexer and tag actions do more bookkeeping and heap work per token than they need to. Every tag with attributes pays for growable heap storage for its attribute records and their text, even though almost all tags are small. The lexer also keeps a held-back-byte field in the object that nothing seems to need. I want ordinary tags handled without per-tag allocation and the lexer's state trimmed. Behaviour must not change: many or long attributes are all kept, a repeated attribute keeps its last value, and a throwing event still leaves the buffer and token position intact.

In `CHtmlLexer::LexTextRun`, each text or whitespace token ends with a NUL. The byte it overwrites is saved first and restored after `OnWhitespace` or `OnText` runs, and `m_nTokenStart` moves to the token's end. If the event throws, a local `Guard` struct does this in its destructor. The loop arms that guard for each token by setting `pHold`, `ch` and `nNext`, then disarms it by clearing `pHold`. Each pass also copies the saved byte into the member `m_chHold`, and the function's second path does the same before building its `HoldGuard`. As far as I can tell, `m_chHold` is only written. The local copy and the guard already carry the byte, so I drop the member from the class and pass `pToken[match.nLength]` straight to `HoldGuard`. I still need to check that no other code reads `m_chHold`.

Once the member is gone, the per-loop `Guard` is just a roundabout way of keeping a local byte. I replace it with a `const char chHeld` and a try/catch around the event call. The catch restores `pBase[i]`, sets `m_nTokenStart = i` and rethrows. That matches what the destructor did, and the exact moment the token is consumed is now visible in the loop. `HoldGuard` stays on the single-token path, where there is one token and nothing to re-arm.

The allocation part is in `CAction`. `m_attrText` and `m_attrs` become small vectors with inline room, 192 chars and 8 records. That makes the `reserve(8)` in `StoreAttr` pointless. The case to pin down in a test is a tag that overflows both inline buffers: thirty long attributes plus a 304-byte repeated `HREF`. The test checks that the last `HREF` wins and that a NUL inside `ALT` is still dropped.